The embedded Oracle-compatible engine answers a number of queries the way SQLite would, and real Oracle would answer or refuse them differently. Examples: ROWNUM > 1 returns rows. Non-grouped columns pass through GROUP BY. Multi-row scalar subqueries do not raise ORA-01427. NEXTVAL is accepted where Oracle forbids it. Wrong-case column names match anyway. ANY, SOME, ALL, RATIO_TO_REPORT and NUMTODSINTERVAL are missing or wrong. UPDATE and DELETE through join views are not supported. Users rely on the engine behaving exactly like Oracle: the same results, or the same ORA- error at the same position. The gaps should be closed and covered by tests.

Today the rewriter turns Oracle SQL into SQLite and trusts SQLite for the meaning, and that is where the differences come from. ROWNUM in WHERE is accepted only with <=, < and =. It becomes a limit, so ROWNUM > 1 or ROWNUM >= 1 never goes through the limit path. Correct Oracle semantics need the limit set from all five operators. A row numbered 2 needs a row 1 first, so > 1 and = 2 keep nothing, while > 0 or >= 1 keep everything. The value should be parsed as a double with floor and ceil, and the tightest of several conditions should win.

Many other cases come down to SQLite being lenient. It lets bare columns pass through GROUP BY, lets scalar subqueries return several rows, and matches names without regard to case. Each of these needs its own check during rewriting. The checks raise ORA-00979, ORA-00937, ORA-01427, ORA-00904, ORA-25154 or ORA-02287, with the position of the token at fault where Oracle gives one. Case checking compares each referenced column against the columns of the tables in scope. It raises only when a case-insensitive match exists and an exact one does not, so unknown names still flow through the existing paths. It has to skip tokens that are really aliases.

For quantified comparisons I want a handler keyed on ANY, SOME and ALL. That fits the existing table of form handlers, so it follows the same pattern as CAST and EXTRACT. A scalar subquery is then just a parenthesised SELECT with one column in an expression context. I record where it starts in the output, so it can be wrapped to count its rows. The null semantics of ANY and ALL need care. Over no rows, ALL is true and ANY is false. A NULL leaves the result unknown unless another row settles it, so "sal > ALL (1, NULL) OR NOT (...)" must count zero rows.

Intervals are kept as a number of days, since date arithmetic already works that way. NUMTODSINTERVAL divides by the number of units per day and rejects an unknown unit with ORA-01760. EXTRACT on an interval gives each field with the interval's sign. NUMTOYMINTERVAL cannot be represented that way, so it is refused with an ORA-00900 message that points to ADD_MONTHS. ROWNUM combined with ORDER BY, GROUP BY, DISTINCT or aggregates is refused the same way. CAST to NUMBER(p,s) now enforces the precision as well as the scale. A value that is too large raises ORA-01438.

Join views need the key-preserved table worked out. UPDATE and DELETE go to the one table whose rows each appear at most once. Columns from other tables raise ORA-01779. Touching two base tables raises ORA-01776, a computed column raises ORA-01733, and a view with no key-preserved table raises ORA-01752 on DELETE. The join keys have to be checked against primary keys.

For the tests, I split the emp/dept setup out into a shared fixture, so that a new parameterised Refusals suite can reuse it. Each refusal checks the exact error text and position, taken as the last occurrence of a marker, with "$" meaning the end of the statement. After each refusal it also asserts that user_views is still empty, which shows a refused CREATE VIEW leaves nothing behind. The Oracle query cases pin down the results above, including UTF-8 byte functions. A separate test pins down exact name matching, and another checks each join-view step and the final contents of both tables.